The test sources have drifted into mixed layouts. Some files use two-space indentation with indented access specifiers and others four; some lines run well past 100 columns; short functions are sometimes one-liners and sometimes not; trailing comments and braced tables are aligned by hand. Reviews get noisy because any edit near such a line tends to trigger reformatting. I want every test file, including the grow-array tests, to follow one style that the formatter produces by itself. Then rerunning the formatter changes nothing, and diffs show only real changes. No test's behaviour may change.

The grow-array test file mostly follows the four-space style already. It departs from it in a handful of places. Some statements run past the column limit, such as the loop asserting `array_point_int_append` for 1..54 and the `array_int_bsearch` loop over the out-of-range values. Braced initializer lists in range-for loops are wrapped under the opening brace in a hand-picked way. The free function `cmp_values` sits on one line, the trailing comment on `items[5]` is not aligned with the comment on the next line, and the `Known` hash table has wide manual padding between its columns. None of this is wrong, but it is not what the formatter emits, so each touch of the file risks unrelated churn.

The cause is simply that the files were never run through one shared configuration. Judging by the other test files, the target looks like clang-format output with four-space indentation, access specifiers at column zero and a limit near 100 columns. Given the layouts, probably the rule is also that short functions are kept on one line only when defined inside a class. That fits `watch()` in the part-visibility tests being collapsed into one line while `cmp_values`, a free function, is expanded into a body on its own lines.

I could hand-edit only the worst lines, but that leaves the file in a state the tool would still rewrite, which defeats the goal. Instead I run the formatter over the whole file and accept its output, even where it is not what I would choose by hand. Examples are breaking after the colon in `for (const Grow16& g :` and packing the `Grow16`, `Assign` and `Case` initializers onto continuation lines. Another is pulling the third `RemoveCase` onto the line with the second. Fighting the tool with suppression comments for table layouts like these is not worth it. The `Known` table still comes out as two entries per row, just with tighter alignment.

The edge cases are all about not changing meaning. The string literals with escapes such as the zero byte and the three high bytes in the hash table must survive byte for byte. The `<< v` and `<< k.bytes` streaming suffixes must stay attached to their assertions. Splitting `for (...) ASSERT_EQ(...)` onto two lines keeps the assertion as the unbraced loop body, so control flow is identical. The `ASSERT_EQ` inside that loop still returns from the test on failure, as it did before. The comment "54 + 10 > 63" stays as it is, and the "zero-filled" comment keeps its text; only the spacing before it moves.

The same pass has to cover the other test files so the style is uniform. They include the project-lock test with `LockOnProfile`, `ForeignLock` and `OpenProject`, the round-trip test with `patch_int` and `expect_same_geometry`, and the part-visibility test. The first two move from two-space to four-space indentation, and all three get long lines wrapped. Probably the formatter configuration itself needs to be checked into the project so that everyone gets the same result. Whether any non-test sources also need the pass still needs a look.

For verification, the whole suite should build and every test should pass exactly as before, since nothing semantic changes. A second run of the formatter over these files should report no differences. A format check that fails on any deviation would keep the files from drifting again.